When the image selector's "Take Photo" or "Upload From Gallery" picker cannot open, for example because the desktop has no chooser or the camera fails, the tap seems to do nothing. The failure only reaches the console as an unhandled exception. The user should instead see a message saying why, and no upload should be added.

Today both buttons in DialogBloc::imageSelector pop the dialog and then fire uploads->getImage or uploads->selectDocuments through unawaited. A PlatformException thrown by the platform channel therefore has nowhere to go. The user sees the sheet close and nothing else happen. I want one small coroutine, private to this file, that awaits the pick and catches engine::PlatformException. It uses the exception's message, or what() when the message is empty, and shows it with textNotification on this DialogBloc. The call to textNotification has to come after the catch block, because a co_await cannot sit inside a handler. That is why I keep the failure text in an optional. The builder and both button lambdas then need to capture this. I leave other exception types alone so that real bugs still surface.

The test should run through both buttons. For each one it makes the next pick fail, taps the button, and waits until the message is on screen. It then checks that the uploads bloc still has no documents and dismisses the message before trying the next button.